The simulated printer port can go silent or lose reads, but it cannot answer garbage. Its status register always reflects SDA. Register-bench tests need a printer-port link whose status line reads random noise, so they can check that no cell, image or panel shows values the board never gave.

Today ReadPort on base_+1 computes the status byte from Sda(), senseStuckHigh_ and the optional pin profile. Before that it checks readsFailFrom_ and bumps accesses_. So the faults a test can inject on the printer-port link are a port that reads fail on, a stuck sense, or a disconnected board. None of these yields plausible-looking wrong bytes. The USB bridge is gaining garbage replies from a seeded NoiseSource, and the fault suite wants the same kind of fault on each link.

I'll hold a std::optional<NoiseSource> statusNoise_. I'll set or clear it under boardLock_ in SetStatusNoise, reseeding on every call so runs repeat. In ReadPort the noise check goes after the failing-read check and the access count, so those still apply, and before the SDA and profile logic, so noise wins regardless of the lines. Writes still reach the lines unchanged. The header needs the NoiseSource include and the member. A test should confirm that every status read under noise is the seed's byte sequence, and that nullopt restores SDA reads.